The popup can't show how the internet link behaves while busy. People want to see latency under load next to the internet status, and the chart should carry throughput too. Each chart minute therefore needs room for more data. The existing chart geometry tests must keep building buckets correctly and keep proving that lines, shading and scale come out as before.

In these tests, buckets are built by brace-initializing ChartBucket. The helpers stateOnly and measured, and one inline bucket in LinesBreakAtMissingValuesAndALoneValueIsAShortStroke, each give six values: minute 0, the state, median, p95, loss and a trailing empty member. The chart is also meant to show throughput, so ChartBucket probably gains two more optional members, likely one per direction. Aggregate initialization would still compile if the trailing members were left off, but it could warn about missing field initializers. It would also hide how many members the bucket really has. So I'll write out every member, passing empty values for the two new ones, which matches how the existing empty slot is written.

Nothing in the layout expectations should move. A bucket whose new members are empty has to lay out exactly as it does today. The test should keep pinning down the scale of 80, taken from the largest p95. It should keep the line breaks at missing values and the short stroke for a lone value, including the minute-6 bucket with no median, p95 80 and loss 100. Tests that cover what the geometry does with the new members, if it uses them at all, belong with that code and still need a look.